A normal or date-time popup cell button pressed with the mouse judges its release differently from a combo or date-time drop-down button. The drop-down kind is judged by the button of the cell under the pointer. The normal kind fires its up event only when the press ends on its own cell. A release over another cell that has a button therefore gives no up event, and clicking a date-time popup button does not open the registered date-time editor. Both kinds should judge a release the same way, and a popup button's click should open its editor.

Today EndCellButtonPress splits on two flags. When dropButtonPressed_ is set, it hands the release to FireDropButtonRelease. That function finds the cell under the pointer and resolves its button type. It fires the click if that type is a drop-down kind or the pointer is on the current button, and it fires the up event for a drop-down or normal type. When buttonHeld_ is set, it takes its own path: it returns early unless CellUnderMouse equals the current display cell, fires the click only if the button was shown down and the pointer is still on it, then fires up. So a normal button released over the cell below, which also has a button, produces only "down 1,1". Nothing on either path opens the date-time editor for a popup button.

The fix is to merge the two paths. I'll clear buttonHeld_, dropButtonPressed_ and dropButtonHeld_ together and route every release through one function, renamed from FireDropButtonRelease to FireButtonRelease since it now covers normal buttons too. I could have patched the held-button branch to look at neighbouring cells, but that would copy logic that already exists. One function keeps both kinds consistent. Inside it, once the click fires, I resolve the current cell's own type, and if that is btDateTimePopup I call DropDownDateTime. The popup check has to use the current data cell, not the cell under the pointer.

Edge cases. A cell with no button under the pointer, or a point outside the data range, leaves the type as btNone. That means no up event, and a click only if the pointer is still on the current button. This drops the old wasDown check: the held-button branch required buttonShownDown_ for the click, while FireButtonRelease checks only IsOverCurrentButton. That needs a look, but the pointer position should cover it. The style variable has to move out of the bounds check so the second resolve can use it. The header comment on PressCellButton also needs rewording.

In the test, the "released on another cell" case becomes two cases. Released over the cell below, which has a button, gives down and up. Released to the right, over a cell without a button, gives only down. A new test registers a counting date-time editor, sets column 1 to btDateTimePopup with a date-time def, and checks two things. Pressing and releasing on the popup fires down, click and up and opens the editor once. Releasing off it over a cell without a button does not open it again. The test must unregister the editor afterwards.